Invoice printing shows its print setup dialog through a per-instance hook. Every caller, in the sale screen and in tests, has to replace that hook by hand, or the dialog runs directly with exec(). The dialog should be shown the same way as the program's other dialogs, so tests can script it without any special wiring.

Right now DocumentPrinting has a public runSetupDialog member. The constructor defaults it to calling dialog.exec(). The sale screen overrides it so the dialog goes through Dialogs::current().execDialog, and the long-values printing test sets its own lambda that ticks check boxes and clicks print. So there are two ways to show one dialog, and a caller that forgets the override bypasses the installed Dialogs. I'll drop the member and call Dialogs::current().execDialog(dialog) directly in printInvoice. Dialogs already handles installing a scripted replacement, so that's the one way in, and a second hook would only duplicate it.

The sale screen's override then goes away, and it can stop including PrintSetupDialog there. The test needs to queue its answer on a scripted Dialogs instead, with the same box names and the btnOutPrint click. It should check that printInvoice returns true and that the recorded report is the one that gets checked. A rejected dialog must still make printInvoice return false.